On Windows, a message box that carries a very long text runs off the screen. A huge exception message or a megabyte of short lines gives a dialog taller or wider than the work area, and its OK button can't be reached. That leaves the program stuck behind a box the user can't dismiss by mouse. The box should show only as much of the text's beginning as fits the work area, mark the cut with an ellipsis, and keep the whole box and its OK button on screen. The Qt side should hold to the same promise, including for a long text of ordinary words.

Today the Windows back end probably hands the text straight to the system's MessageBoxA. That dialog sizes itself to whatever it is given and shows the text whole, running past the work area. The Qt side already cuts long text through the shared rules in framework/message_text.h, and its test checks only the shown text: that it is short, begins the text and marks the cut. So the two back ends disagree. Neither test checks what actually matters to a user, which is whether the box and its button are on screen.

I don't want to subclass or resize the system dialog after it appears. The simpler route is to cut the text before the system box ever sees it, using the same fitting rules as the seam does elsewhere. I'll declare a MessageBoxFittingA that is implemented in the Windows back end and is an inline pass-through to MessageBoxA on other platforms, where the seam already cuts. Places the program shows its own boxes, such as the no-notification question in TForm1::Button1Click, switch to it. Exception display should go through the same path, though I still need to confirm where ShowException reaches the system call.

The cases that break naive cutting each need their own test input. One megabyte-long word has no break points, so wrapping alone never bounds the width. A megabyte of "\r\n"-separated short lines blows the height. Twenty thousand characters of "wake up " wraps normally but is still far too tall. The Qt test gains that third case. It also passes MB_ICONERROR, since the icon eats width the fitting has to account for.

The Windows test drives Application->ShowException with each text. A 50 ms timer looks for a visible "#32770" window captioned "Win32 test" and stops itself once found. It then reads the static text control (id 0xFFFF), the box and OK rectangles, and the monitor's work area, and posts IDOK. The test pins down several things. The box height must not exceed the work area height. The box and OK button must each lie inside the work area. More than 40 characters must be shown. The last character must be U+2026. Everything before it must equal the text's beginning, compared by widening the ASCII input character for character. The timer is stopped again after the call, in case the box never appeared.